The OpenCV downsample benchmark makes its output once, outside the timed loop, so cv::resize reuses that buffer on every pass. Our downsample makes a new image each call, so the comparison is unfair. Both sides should pay for allocating a fresh output.

Right now opencvDownsample declares cv::Mat dst before the loop. After the first pass, cv::resize finds a buffer of the right size and type already there and writes into it. So every later pass skips allocation. The header comment says outputs are made once outside the timed loop where the operation accepts one. Lumen's downsample doesn't take an output; it returns a new image each time. The peer therefore gets an advantage ours can't have.

The fix is to move dst into the loop body, so each pass starts with an empty Mat and resize has to allocate. I'd rather do that than give the OpenCV call a preallocated destination, because an empty Mat per pass matches what ours actually does. I'll add DoNotOptimize on dst.data so the result isn't discarded. I'll also extend the header comment to state the rule for operations that make their own output. The other benchmarks probably deserve a check for the same mismatch.